Publishing a site mishandles three things. When the process runs out of file descriptors, the vault's file index comes back empty, and the site is built without its images as if nothing were wrong. The build should instead fail with a temporary error. Link addresses are read as written, so `href="R&amp;D.md"` is left alone and `Mother&#39;s%20Day.md` is cut at the `#` of its character reference. Finally, escaped code samples and plain prose that merely look like `src="..."` or `href="..."` should be shown as written, not rewritten or copied into assets.

`buildFileIndex` walks the vault and keys files by lowercased name. For a missing directory it answers an empty index, and the existing test keeps that. When opening a directory fails because descriptors have run out, it probably takes the same empty path. The caller cannot tell that case from "no files", so every image lookup misses and the site is published without them. Other parts of the kit are getting the same treatment: lint schema, mention scanner, lint advisor and preferences each raise an `IOError` whose `isTemporary()` is true, instead of treating an unreadable file as empty. I want the file index to follow that rule. A missing folder stays empty, but a descriptor shortage throws a temporary `IOError`. Once descriptors are back, the same call finds the tree's entries again; the test expects two for a single `media/Photo.png`.

The attribute problem comes from reading href and src values raw. `&#39;` contains a `#`, so taking the value as written splits the path at the reference and treats `39;s...` as a fragment. `R&amp;D.md` names a file called `R&D.md` in HTML terms, but today it is looked up literally and left untouched. The fix is to undo character references when reading a value, then percent-decode and resolve it as now. The output stays attribute-safe by escaping the new address and the kept fragment. I do not want to decode only `&amp;`, because numeric references like `&#39;` must work too. A double-escaped value has to decode exactly once: `R&amp;amp;D.md` should resolve to the page `R&amp;D.md` and come out as `./R&amp;amp;D.html`.

The targets list then holds decoded paths. The test expects `Mother's Day.md`, `R&amp;D.md`, `R&D.md`, `R&D.md` in that order, with the duplicate kept for the two links that now reach the same page. I should check that whatever consumes targets copes with the duplicate and the order, or adjust the expectation if the existing code reports them differently.

For code that reads like an attribute, the scanner probably searches the whole HTML text for `src="` and `href="` without knowing whether it is inside a tag. A `<pre><code>` block holds `&lt;img src="local.png"&gt;`, whose `<` the page escaped, and a paragraph can say `write src="local.png"`. Either one gets rewritten, and the image gets copied. The scanner should only take attributes that sit inside a real tag, so it needs to track tag boundaries as it walks rather than matching the attribute name anywhere. It also has to resynchronise properly: a real `<img src="local.png">` or `<a href="b.md">` right after such text must still be rewritten.

Both the image rewrite and the link rewrite share this reading of attributes, so both need the change. It must hold in the per-note mode and in the shared-assets mode the fixture exercises. In each mode the text stays byte-for-byte the same, nothing is reported copied, and the assets folder stays empty.

The tests should pin the following. Under `withoutDescriptors`, `buildFileIndex` throws a temporary `IOError` rather than returning an empty index, and afterwards finds both entries. Reference-decoded link values resolve, and their output is escaped, including the fragment. Escaped code and plain text survive unchanged through both rewriters, while the genuine tag appended afterwards is rewritten to `assets/notes_local.png` and `./b.html`.